Drawing the same long batch of lines with StrokeLines, frame after frame and onto an unchanged image, costs the software renderer the full price every time. This is the common case for a static map, grid or outline redrawn each frame. Each call works out again which pixels the lines cover, even though nothing about the batch has changed. Repeated identical batches should become much cheaper. Batches that change every frame should not get noticeably slower. The pixels must stay exactly what drawing the lines one StrokeLine at a time gives, because headless frames rely on identical output on every machine.

Right now the header holds StrokeLines' scratch for drawing long batches in bands of rows: the public PixelLine struct (whose `checked` is an int so the lines copy as whole words), a rowBox per band, and the vectors pixelLines_, bandOf_, bandedLines_, bandStart_, bandNext_ and bandBox_. Banding makes one pass cheaper, but a repeated pass still walks every line and works out every pixel again. I want to skip that work when the same batch comes back. So I drop the banding and keep a small set of remembered batches instead. Each entry records the image's w and h, the stroke width, the colour, the line count and a hash of the lines' bytes. It also holds the covered pixels as indices, in order, plus the pixels blended more than once with their counts.

A hash alone could collide, so I also store the lines themselves and compare them exactly. I only store them once the batch is seen a second time, so batches drawn once pay only for the hash. I keep the repeat counts in a uint8_t. That is enough because after 255 blends of one colour every channel has reached its fixed point, since blending one value is a rising function of it. Indices are y * w + x, so a memo must never serve an image of another size. That is why w and h are part of the key, along with colour and width. I cap what I remember by batch length, image area, number of entries and total bytes, and forget the batch used longest ago first. Hence the useClock_ and lastUse fields. coverCount_ holds the per-pixel counts while pixels are being worked out, and goes back to all zero afterwards.

In the source, the pixel-line struct moves there and its flag becomes a bool. strokePixelLine becomes a visitor of pixel indices, so one routine can serve both blending and working out the cover. The replay may use SSE2 where available. A test should draw the same batches three times, with other batches, other colours and images of other sizes in between, and require the result to equal per-line strokes pixel for pixel at several widths and alphas. A benchmark that shifts the lines on every call should also show what a miss costs.